The design command takes no account of the water supply. It cannot accept a pump curve, a supply line, the supply measured at the pivot, or nozzle wear. Users want to give these with a design and get the outlets at the real operating point. Bad values should be refused with a clear message naming the field.

The ranges namespace already holds the input limits for the chart and the catch cans. Each entry is a Range with a low bound, a high bound, a boolean and a unit string, and the readers check numbers against them. A new supply reader needs the same kind of limits. It takes pump rows as discharge and pressure pairs, a lift, a line length and diameter with a roughness, a measured pressure and discharge, and a nozzle wear fraction. So I add the matching entries next to the others, not inline checks in the reader, so every numeric limit lives in one place.

The boolean differs per entry. Line diameter, measured discharge and measured pressure get false while the rest get true. I take this to mean zero is refused for those three, because a zero-diameter pipe or a zero measured supply makes no sense. Zero stays allowed for pump discharge and pressure, for line length and for wear. I still need to check how Range reads that flag before relying on this.

Lift runs from -1000 to 1000 m so a pivot can sit above or below the water. Nozzle wear is bounded to 0..1, and its unit text says it is a fraction so the error message guides the user.

Roughness reuses the existing kRoughness. Tests should check that a wear of 3 and a line diameter of 0 are each refused with a single error line naming the field.